Trilinear lookup on the triplet grid (`InterpolateAt` and `Interpolate`) trusts its own public fields. If someone sets `dim1`, `dim2` or `dim3` by hand so they promise more values than `points` holds, or leaves a dimension at zero while `points` is non-empty, the lookup reads past the stored values. `InterpolateAt` also gives undefined results for NaN or very large node numbers. A grid whose fields and values disagree should give a zero triplet. Node numbers passed as floats should always land on a real node. Valid grids must interpolate exactly as they do now.

Today both entry points return a zero triplet only when `points` is empty. `InterpolateAt` uses a small lambda for each of the eight corners. It rounds the float node numbers with `std::nearbyint`, casts them to `int32_t`, clamps them into `[0, dim-1]` and indexes `points` through `CellIndex`. `Interpolate` works out integer cell indices and weights per axis from the byte inputs. It then turns those indices into floats and hands them to `InterpolateAt`, which rounds them back.

I see two gaps. The clamp uses `dim1..dim3` but never compares them with `points.size()`. A grid set to 2×2×3 with only eight values therefore lets `CellIndex` point past the end. A dimension of zero clamps to -1 and goes negative. The other gap is order of operations: the cast to `int32_t` happens before the clamp. A NaN, or a float beyond the `int32_t` range, is converted before anything limits it.

I will add one check that the grid is usable: every dimension is positive and `points.size()` is at least `dim1*dim2*dim3`. I will do that product in `size_t` so the check does not overflow the way an `int32_t` product would. Both entry points will return zeros when it fails. The test also sets `count`, but the check does not look at it; the guarantee rests on the dimensions and the stored values. For float node numbers I will resolve each one on its own axis. Anything that is not `>= 0`, which catches negatives and NaN, goes to 0. Other values are first capped at `dim` as a float, then rounded and cast, then limited to `dim-1`. Because of the cap, the cast always gets a value in range.

I could keep `Interpolate` calling `InterpolateAt` once the checks are in place, but that keeps the needless trip from int to float and back. I would rather have one internal routine that takes integer node indices already inside the grid. It fetches the eight corners and calls `Blend8` for x, y and z. `InterpolateAt` feeds it the resolved float nodes. `Interpolate` feeds it its integer `i` and `j` arrays directly, so those arrays become `int32_t`. The per-axis loop in `Interpolate` already limits `ik` to `dims[k]-1`, and `Usable` guarantees that is at least 0. The byte-derived position is probably never negative, but that part of the loop is worth checking again. Corner order and the `Blend8` arguments stay exactly the same, so valid grids give identical results.

Other edge cases. A node number of exactly `dim` or above lands on `dim-1`, as before. A small negative such as -0.4 still goes to 0. `-0.0` passes `>= 0` and rounds to 0. The new helpers stay in an anonymous namespace, so the class interface does not change.

The test needs a 2×2×2 grid whose values encode their own index. It should call `InterpolateAt` with float node numbers and full weight on one corner, so (j1, i2, j3) = (1, 0, 1) must return index 5. A half weight along the first axis must blend the first two nodes on that axis, which with this layout gives 2 and 20. After that, raising `dim3` to 3 without adding values must make `Interpolate(255, 255, 255, …)` return zeros without reading past the end. A NaN or huge node number passed to `InterpolateAt` on a valid grid would be a good extra case.